The non-GUI code is spread over a flat `data/` folder and a separate `verifactu/` folder. That mixes storage, documents, tax submission and text formatting together and makes boundaries hard to see. It should be regrouped under a `core/` tree split by concern. Every consumer's includes need to follow the move so the build still works.

This file currently pulls seven headers from `data/` (Anos, Consulta, Documentos, EstadoDocumento, Formato, Servidor, Titulos) plus Envio and Registros from `verifactu/`. Under the new layout they belong to four areas. Documentos, EstadoDocumento, Registros and Titulos go to `core/documents`. Anos, Consulta and Servidor go to `core/store`. Envio goes to `core/tax`, and Formato goes to `core/text`. Registros moves into documents rather than tax because it describes the stored records. Only Envio, which talks to the tax agency, stays separate. The other files being updated put the headers in the same places, so I follow that mapping exactly.

Nothing in this file's logic changes. I only rewrite the include paths and keep them in alphabetical order. Project headers such as `app/Modulo.h`, `collections/frmCobrosHoja.h` and the `reports/` headers keep their current paths. The risk is a stale path somewhere else in the tree. A full build of the app, the admin tool and the tests is the real check, because a missed include fails to compile rather than failing quietly.